When saving a repaired file fails, the user sees only "Error accessing". They cannot tell which file failed or why. The alert should name the file and give the system's reason in its own words, so the user can act on the failure.

Today IOException is just a RuntimeException with one whole message. The throwing code builds it as "<action> <path>: <reason>". A catcher that wants to show the path and the reason separately, as a message and an explanation, would have to parse that string back apart, and that breaks when a path contains ": ". So I keep the parts as well as the whole. I add a constructor taking action, path and reason. It still composes the same message text for what(), and it stores the path and reason, which Path() and Reason() return. The old message-only constructor stays inherited, and for it both accessors return empty strings. I document that, so a catcher knows the fields can be empty.

The throwers of "Cannot read", "Cannot create" and "Cannot write" switch to the three-part form. The errno helper should copy errno before calling NativePath(), which may clobber it. The repair flow's catch then passes Path() and Reason() as the alert's explanation. A test should pin the exact alert text for a save into a path whose parent is a file: the localized message, then the path, then "Not a directory".